While the engine is thinking, it reads standard input one line at a time and discards anything that is not quit, stop, ponderhit or isready. A "position" or "go" that a GUI sends early is lost. Input that arrives together can sit unread until the search ends, and commands are recognised by a substring match. End of input in mid-search kills the process without a bestmove. Stop, movetime and the time limit cannot end the first iteration, and node limits overshoot. Commands should be handled in order with none lost, and limits should be met closely.

Today `PollInput` asks `InputWaiting` whether a byte is pending, reads one line with `fgets` and matches it with `Contains`. "quit" or end of input calls `exit`. "stop" only sets `stopPending` while `iterationDepth` is below 2. "ponderhit" sets `searchState` to 1 even if the search has already stopped. "isready" is answered. Every other line is dropped. There are three more problems. Stdio buffering can pull several lines into `fgets`'s buffer while the OS query reports nothing waiting, so those lines stay stuck. A substring test fires on any line that merely contains "stop". `ReleaseWait` has its own blocking `fgets` loop and also throws lines away.

The root cause is that the command loop and the search each read stdin on their own. I want one reader, owned by `EngineState`, that both sides use. The search reads only what is already waiting, without blocking, and acts on whole lines that start with a keyword. A line it does not handle stays in the buffer, and `UciLoop` then takes lines from that same reader. I could have kept `fgets` and added a side queue for lines the search does not handle. That still leaves the stdio buffer hidden from the readiness check. Reading raw bytes through new platform calls fixes both problems, and the CR LF handling in `UciLoop` probably moves into the reader.

Order is the subtle part. After a "stop", everything that follows belongs after the bestmove, including "isready", so the reader marks itself held and keeps the rest. When an unhandled "go" appears, the lines after it belong to the next search, so its "stop" or "ponderhit" must not end this one. That also sets held. "quit" is honoured even when held. `PollInput` returns early once `searchState` is 0, so nothing is consumed after the search has already ended. "ponderhit" must not revive a stopped search: it sets `searchState` to 1 only if the state is not 0, and it clears the new `untilStopped` flag. `HandleGo` sets `untilStopped` for infinite and ponder searches. At end of input, only those searches are stopped, because nobody is left to send stop. A timed search runs to its limits instead of exiting without an answer.

`ReleaseWait` takes the engine and reuses the same handling. It blocks for more input only while `searchState` is still 3 and input has not ended. This keeps lines such as "position" intact for the command loop.

With `stopPending` gone, I also drop the first-iteration exemption from the hard limits. `maximumTime`, `moveTime` and the node limit apply at any depth, and the root answers with the best move it knows. The `iterationDepth >= 4` gate on the soft time rule stays. For nodes, if the limit falls within the current `pollCountdown`, I shorten the countdown to `nodeLimit - nodes - 1` so the next check lands on the node that reaches the limit. `RootSearch` loses its `stopPending` reset and break, and passes the engine to `ReleaseWait`. `LineBufferSize` goes away.

The tests need several changes. Clock rules should show that depth 1 survives at 900 ms and stops at 1000 ms. Movetime should survive at 250 ms and stop at 300 ms at depth 1. A node count equal to the limit should stop the search. With 4200 of 5000 nodes and a countdown of 1000, the countdown should become 799; when the limit is far off, it should stay at 1000. Since limits can now cut the first iteration, a depth-5 root search test should check that real iterations ran: more than 1000 nodes and depth at least 4. The input ordering itself, with stop, isready, go and end of input, deserves reader-level tests too.